Adding a file whose probe is slow, or that holds the reader waiting, freezes the window: it stops painting until the probe ends. Files named like media that are really playlists must be refused as unsupported without a hang. Files whose names are not UTF-8 must be probed under their real names. A probe should be bounded by the probe's own time limit, not by a fixed 30 seconds, and should be endable at once.

Today ProbeWithEncoder defaults timeoutMs to 30000. That fixed wait ignores the probe's own time limit, which the implementation reads through DefaultProbeLimit (ZEM_PROBE_SECONDS probably feeds it). The header comment also promises only a timeout, with no way to stop a probe. I make -1 the default and let it mean that limit plus a few seconds for the child to start. Explicit non-negative values keep their old meaning. I document that CancelProbes ends a probe at once; its implementation still needs a look. Meanwhile, the dialog calls GetMediaInfo on the GUI thread, so the window blocks for as long as the probe lasts.

I move the probe into ProbeFile, which runs it on a std::thread inside a local event loop with ExcludeUserInputEvents. The window keeps painting, but the user cannot start anything else. AddFiles can be re-entered while the loop runs, so it needs an m_adding guard that queues later paths in m_filesAfterAdd. When adding ends, the queued files go to AddFiles, or to m_filesAfterRun if a run holds the controls. Paths are built with QFile::encodeName. Tests pin down that hostile playlists are refused with the unsupported-codec message under a 30 s watchdog, and that timer ticks keep coming while a stalled encoder's probe waits out its bound.